The fuzz harness for parsing checks too little after a round trip. It only requires that a tree's compact text, parsed again and rewritten, gives the same text. It never checks that a document parsed without any fault reads back from its written text, compact or formatted, as the same tree and without an error. The harness's list of trees it cannot compare is also out of date now that "<?pi?>" reads as the declaration "pi" and numeric references follow the encoding. I want that stronger check, with an exclusion list that matches what the parser does today.

Right now the harness parses the input with flags taken from its first byte and checks the tree's invariants. It writes the tree formatted and compact. Then, if `reproducible` accepts the tree, it parses the compact text again and requires the rewritten compact text to equal it. Text equality is weak. A writer and parser that both drop or change something the same way pass it, and the formatted output is never parsed back. What I want is stronger: if the first parse reported `errorNone` and the tree holds nothing the writer cannot express, then both the compact and the formatted text must parse with `errorNone` into a tree that `TreesEqual` accepts. The new `checkRoundTrip` does this for each format and prints the code, the comparison message and the written text when it fails.

That only works if the exclusion list is exact, so I rename the predicate to `readsBack` and rework its rules. Several of the old ones no longer match the parser. A declaration without attributes used to be excluded because "<?pi?>" read back as the name "pi?". The parser tests now expect "<?pi?>" to give "?pi", with the "?" closing the declaration, so that rule and the "name ends with ?" rule go. The text about numeric references also changes. In UTF-8 mode a reference now gives a full UTF-8 sequence, so a lone lead byte from "&#233;" only arises in double-byte modes. A string cut by the end of the text is still excluded through `endsInCutCharacter`.

Declarations need a sharper rule. No end tag is written for a declaration. So a declaration nested in a named element is excluded only when it holds content (`orderCount(d) > 0`); a nested one with nothing inside is closed by its written "?>" and reads back fine. At the top level, where the parent has no name, the written declaration stays open and takes in everything after it. So it is comparable only if it is the last item of the root. I read that from the root's last `order` entry: its low two bits must be `elementChildNode`, and its index, shifted right by two, must point at this very child. The parent holds at least this child, so reading the last entry is in bounds.

The white-space rule for dropWhiteSpace was wrong for double-byte modes. Checking the raw last byte could see a trail byte that happens to equal a white-space byte. A new `edgeIsSpace` checks the first byte, then walks with `stepCharacter` over `XML_ByteTable` to the last character's start and tests that. Empty texts stay excluded because they are written as nothing. The name rules stay for non-declarations: a leading "/" or "?", a clear-tag start, "PRE", a trailing "/", and a leading quote. I now state that the quote rule covers attribute names as well.

The old text-stability check stays, but it now keys on the same `comparable` value. It mostly matters for trees that were repaired with a warning. Those are not held to tree equality, but their compact text must still be stable. I compute `comparable` once and run the round trip before the `isEmpty` branch. Whether an empty tree writes a non-null string for `checkRoundTrip`'s null check needs a look.

The header comment should say what is now promised: a fault-free, comparable tree reads back as the same tree from both texts, and any other comparable tree writes a compact text that reads back to itself. A useful seed would be a top-level "<?pi/>" before an element, which must stay excluded, next to one in the last position, which must pass. A double-byte text whose last byte only looks like white space is another good case.